The simulated detector can only write inspection record items uncompressed. Real devices can store some items, such as large C-scans, compressed with zlib. The demo archives and the sync tests therefore never exercise that path. The record writer needs a way to lay down a compressed item, so that simulated archives look like what a real device produces.

Today the record writer's Item places an item with an 8-byte head: a 32-bit length, a 16-bit id, and a 16-bit type word of 0x0005, followed by the raw data. For a compressed item I plan a 12-byte head. It holds the total length, the id, a type word of 0x0007, and the uncompressed data size as 32 bits. The zlib stream follows. I size a scratch buffer with compressBound, call compress, and copy only the `packed` bytes it reports.

Unlike Item, this one takes no pad option and returns no data offset. Callers of compressed items probably never need either. The generated-inspection code, now shared between the demo preset and the new fill-archive verb, would choose it per record for the C-scan. The build needs zlib linked. A test should decode such a record through the real flaw-record reader and check that the C-scan round-trips, including an empty one.